Every form carries serial-port polling machinery: the tick guard, lost-device handling, and the command send that notices a dead port. Most forms never touch the port. Only windows that poll the device should carry these, so plain forms stay free of serial-port and session concerns.

Today FormBase holds connect_tick, run_tick with its in_tick_ guard, lost_device, send and device_lost. That pulls the serial port and session into the generic forms layer, which has to include the serial port header. Only the windows that talk to the device need this: LiveTestWindow, frmTestPort and frmReports. I am moving these members into a PolledWindow class in the acquisition layer. Those three windows derive from it instead of Form<QWidget>, and their constructors and frmReports' resizeEvent forward to it. FormBase keeps stop_timers, because lost_device calls it and plain forms may use it too. The alternative is a free-function helper taking the form. It would still need the in_tick_ state per window, so a base class fits better.

Comments that name FormBase::send or FormBase::lost_device, in the test-sequence header and in this window's send_or_end_run note, need to point at PolledWindow. The UI helper note about wiring timers through connect_tick needs rewording too. The tick guard's behaviour should be unchanged: a re-entrant tick is skipped, and a tick that unloads its own window does not touch the destroyed widget. A test should pin this down, along with send ending the run and showing the port error once when output fails.